Test fixtures in this suite write PNG files by calling the production atomic-write routine with the replace mode. Test setup should not depend on the code it is checking. Fixture files should be written through a plain shared test helper that is used the same way across test files.

Right now `writePng` encodes the image with `kit::encodePng`, asserts that the encode succeeded, and then calls `kit::writeFileAtomically(path, bytes, kit::ExistingFile::replace)` inside an `ASSERT_TRUE`. That ties fixture creation to the atomic-write and replace logic in `kit/io`. A bug there would show up as confusing failures in tests that have nothing to do with file I/O. The call is also verbose, and other tests probably repeat the same pattern.

I'll route the write through a shared helper, `testsupport::writeFile`, in the test support headers next to `Pixels.h` and `TempDir.h`. It has to fail the test on its own if the write goes wrong, because the call site will no longer have an assertion. I'm keeping the encode assertion, since encoding is still something this test relies on. Overwriting an existing file is worth checking in the helper, because the current call passes `replace` explicitly. Other test files that use the same `writeFileAtomically` pattern still need a look so they can switch too.